Several source files each carry their own private copy of the same small helpers: one that writes N empty lines to a unit, and one that trims a name and wraps it in double quotes. Some also define file-local constants with the same generic name but different values. The copies are easy to let drift, and the clashing names get in the way of building these files together in one unit. I want one shared definition of each helper, with every file using it, and file-local constants named so they cannot collide. Output and behaviour must stay exactly the same.

Right now this file defines, in its anonymous namespace, `empty_lines(int unit, int n)`, which loops `write_line(unit, "")` n times, and `dq`, which returns the `trim0`-ed text between double quotes. It also has `kWork = 512`. That constant sets the size of the blank work buffers passed to `AddDirectoryL` in `OpenFileD`, `OpenFileD_`, `OpenDFmt` and `GenRunFile`. It also caps `has_word`'s copy of the flags at `kWork - 1` characters. The same `empty_lines` body is repeated in many other files. Some of those have a unit-less variant that always writes to unit 6. A name like `kJoinLen` means 1024 in one file and 256 in another.

The root issue is duplication plus generic names. Anonymous-namespace helpers are fine in isolated translation units. But once the files are combined, which is probably the aim here, identical names with different meanings become redefinitions or silent ambiguity. The fix is to move `empty_lines(unit, n)` and `dq` into the shared strings `detail` header, which this file already brings in with `using namespace detail`. That header needs `core/fio.hpp` for `write_line`. Then the local copies go. I could instead rename each local copy to something unique, but that keeps the duplication. Hoisting is cleaner, since the bodies are identical.

I have to delete every local copy, not just some. A leftover anonymous-namespace `empty_lines` with the same signature as the `detail` one pulled in by the using-directive would make calls ambiguous. Files that had the one-argument, unit-6 form need their calls rewritten as `empty_lines(6, n)`. The arity now differs, so leaving the old form would not compile rather than misbehave. In this file the calls already pass a unit, so only the definitions leave.

For constants that stay file-local, I give each a name tied to its purpose. Here `kWork` becomes a front-end-specific name, still 512. Elsewhere the two `kJoinLen` values get distinct names, and a second `dashes` helper with a different shape gets renamed too. Values do not change. So the buffers stay 512 blanks, and `has_word` still takes at most 511 characters of flags before replacing commas and searching.

A test should confirm that the output is byte-for-byte unchanged. Useful checks are the error reports from the open routines, including the blank lines around `report_line` and the quoted names produced by `dq` with trailing blanks or NULs trimmed. It should also check that `has_word` still finds " wri" and " rea" in the first word and after commas, and still ignores text past 511 characters. Finally, the whole set of changed files should compile together without redefinition or ambiguity errors.